Several small things in the main window look or behave wrong. When a handler writes a long number into an edit box, the box shows the end of the text, so a value like -0.500027465820313 loses its minus sign from view. The form's background does not match the white "window" system colour that the render already uses, so the margins and the empty picture do not agree with it. In the save dialog, the file-type box shows the pattern as well as the name "ビットマップ". Typing a file name over the folder's 255-character limit greys out Save and makes Return do nothing, so the user gets no explanation. The dialog should also be built only when it is first needed.

Today the constructor calls createSaveDialog, which builds a QFileDialog straight away and keeps it in the public member SaveDialog1. That member has DontUseNativeDialog, DontConfirmOverwrite, save mode, AnyFile and the "ビットマップ (*.bmp)" filter. Every window pays for that dialog even if nothing is ever saved. The non-native dialog also has two habits I don't want. It shows the filter's pattern in the file-type combo. And it checks the typed name against the folder's name-length limit itself: for a name that is too long it greys out Save and swallows Return, which is a dead end with no message.

I'll replace the member with an accessor, SaveDialog1(), that creates the dialog on first call, names it "SaveDialog1" and returns the same object afterwards. runSaveDialog then fetches it through the accessor. The dialog itself becomes a small subclass in its own header. That subclass sets HideNameFilterDetails and keeps Save enabled for long names. The name then reaches savePicture, which fails to create the file and reports "ﾌｧｲﾙ %1 を作成できません" with the full path. Overriding in one subclass is simpler than patching widgets from outside after each exec. savePicture's own length handling needs a look too: a name of exactly 255 bytes must still save, even though its temporary file's suffix would go over the limit.

For the background, the form already asks for the Window role and auto-fill, but the palette's Window colour is whatever the style supplies. I'll set it from screenColor of the system-colour entry for the window (0x80000000 | kWindowSystemColor, index 5, white). The empty picture square and the margins then match what the render paints. The panels keep their own button face, so the test has to check both: white at the left margin, inside the empty picture and beside the progress bar, and the button face inside Panel1 and Panel2.

For the edit boxes, QLineEdit::setText leaves the cursor at the end, so wide text scrolls and shows its tail. The handlers that write numbers should probably put the cursor back at the start after writing. The test walks each button with the boxes it writes, so Button8 covers Edit1, Edit2, Edit3 and Edit5. Before each click it moves every cursor to the end, and after the click it expects position 0. Then it builds a genuinely overflowing case. Sixteen zoom-ins followed by a left pan give x = -0.5000274658203125, shown as "-0.500027465820313". The test asserts that this text is wider than the box and that the cursor sits at 0. Four more zoom-ins give "1.71661376953125E-6" in Edit3.

The dialog tests run inside a singleShot while exec blocks. If a QVERIFY fails there, the lambda returns and the modal dialog waits forever, so the test hangs. A qScopeGuard that rejects the still-visible dialog prevents that. The existing typed-name test compares against form.SaveDialog1(). It also checks the option and that fileTypeCombo holds a single entry reading "ビットマップ".

The new tests cover the rest. saveDialogIsMadeOnFirstUse checks that no QFileDialog child exists before the first call, and that repeated calls return one object. saveDialogReportsANameTooLong types 300 'a's and checks that Save is enabled and Return accepts. It expects exactly the creation error with the full path, and an empty folder afterwards.